Across the test suite, tests wait for the app to quiet down in several inconsistent ways. Some call `drain()`, some call `settle()`, and one pairs a thread-pool wait with `settle()`. Because of this, checks that run after a view switch, a paper move or a drawn preview can sometimes read state before queued or background work has finished. The tests should wait in one way that actually holds until the app is idle, so focus and layout assertions stop depending on timing. That way, a failing test points to a real bug.

In the book view placement test, each switch back to the page view goes the same way. I wait until the page view appears, or until the book or reflow view goes away. Then I call `drain()`, and only after that do I check with `waitFor` that `keysWith(pageView())` holds. The same pattern appears after `documentMoved` and after opening Other.pdf. Other tests follow it too, but with different helpers: `settle()`, `test::settle()`, and in the reference preview test an explicit `QThreadPool::globalInstance()->waitForDone()` followed by `settle()`. That last one makes the gap clear. A bare `settle()` probably doesn't cover pooled background work, and I suspect `drain()` differs in its own ways. So whether a test saw the app idle depended on which helper its author happened to pick.

I'd rather have a single helper with one meaning than teach each call site what to wait for. It should wait for pooled work, flush posted and deferred events, and repeat until nothing new shows up. Every call site then gets a `waitForIdle()` in place of its old helper. There are other options: add the thread-pool wait everywhere by hand, or patch `drain()` and `settle()` individually. Both would keep two or three names that look interchangeable, and the next test would pick the wrong one again. Once call sites are migrated, I need to check whether `drain()` and `settle()` still have any users before I retire them.

Edge cases: in TearDown, the windows are reset and then the helper runs. Deleted widgets post deferred deletes, so the helper has to process those. The snapshot test also uses it to prove something did not happen, namely that `viewZoomed(1.7)` leaves `reports` unchanged. A helper that returns early would let that test pass vacuously, so it must truly reach idle. The tests should pin down that the on-screen view has the keyboard after each switch, and that late previews leave `popup()` null.